Tests that wait for the toolkit's event loop handle it each in their own way. The GUI tests' shared header has one waiting routine, while the history-page and download-thread tests each write their own deadline loop around ProcessPendingEvents. We want one shared way to wait with the loop running, usable from any test, so these waits behave the same and stay short.

The timing header already has WaitUntil. It only sleeps, so it cannot help a test whose condition depends on queued events. The GUI tests' common header defines PumpUntil, which calls wxYield and ProcessIdle, but only those tests include it. The history-page test and the download-thread test therefore each hand-roll a deadline loop that only calls ProcessPendingEvents. Those loops skip idle processing, where closed windows are deleted, and they spin without sleeping. I will move PumpUntil into the timing header next to WaitUntil, calling wxTheApp->Yield and ProcessIdle with a 2 ms sleep between rounds. That header now needs wx/app.h.

After that, the GUI header drops its copy and its thread include. The two tests replace their loops with PumpUntil([...], TimeLimit(5000)). The history test can assert directly on the result. One edge case: wxTheApp must exist. That holds for GUI tests, but the download-thread test probably runs under a console app, and I still need to check that Yield and ProcessIdle work there. The existing assertions still pin the timing: the stop must be seen within TimeLimit(200).